Decoding the coupon list reply is slow and memory-hungry on large accounts. Every field of every record becomes its own string before it is copied again into a coupon record, so a big reply costs far more time and allocation than it needs. I want the list decoded with much less copying and allocation, while giving exactly the same records, the same quote handling and the same failure when a record is short or the reply is cut off. I also want a way to build one coupon record directly from an already decoded reply.

Today DecodeCouponList hands the reply to ForEachListRecord. That function builds a TListRecord, a vector of owned strings, for each record. The callback then passes it to CouponRecordFromFields and pushes the result onto a growing vector. Each field is therefore allocated once as a list field and again as a member of TCouponRecord, and the output vector reallocates as it grows. The cost is per field, so it grows with the size of the reply.

The new TListReplyView decodes in place. It keeps offsets into the reply instead of strings, and TListReplyView::Borrowing reads the reply where it stands. Since the reply outlives the view inside DecodeCouponList, borrowing is fine here. I ask for kCouponRecordFields as the minimum, so decoding stops at the first short record, and I keep one field beyond that. With the record count known up front, I size the output vector once and fill each TCouponRecord in its slot with a shared FillCouponRecord. Id, Days and ExpiryDate lose their quote characters. That should match what CouponRecordFromFields does, but I still need to confirm it. A small Unquoted helper copies directly when a field has no quote and only calls RemoveQuotes when it does. If the view is incomplete, I throw EListReplyError with the view's error and the count of records decoded. The error message and position then need checking against what ForEachListRecord reported.

FillCouponRecord checks the field count itself, because CouponRecordFromView is public and may be given a view decoded with a smaller minimum. Tests should hold the view equal to DecodeListReply on arbitrary replies: the same records, completeness and error. Those replies should include "^OK" inside values, stray line breaks, and empty or short records. Tests should also show that fields beyond the kept count read as empty.